The station test suites carry sample-style tests that restate fixed values or repeat what neighbouring tests already check. In the settings-window rules tests, the table-driven numeric parsing sample is one of them. It should go, so failures point at rules rather than at incidental sample tables.

NumericRuleSample runs eight strings through ParseNumericText and checks whether each parses and to what value. The strings are a leading zero, a bare fractional part, a trailing dot, an overflowing and an underflowing exponent, an embedded NUL, letters, and a negative number. It sits next to named rule tests such as NumericRuleWithADecimalCommaLocale and before TextBoundary. A mixed sample table like this pins many unrelated cases at once, and when one fails the test name says nothing about which rule broke. The same cleanup is going on in the other suites: exact twip coordinates, caption orderings, font tables and the read-back scale case are being dropped or folded into checks that state the rule.

I delete the whole test and leave the neighbouring tests as they are. Before I do, I still need to check whether the edge cases it alone pins are covered elsewhere. These are the "1e400" overflow, the "1e-400" underflow to zero, and the embedded-NUL rejection. If they are not, they belong in small named rule tests rather than a new sample table. No includes or helpers change here, and the file still has to build and pass.